Some declarations in this event-query header are too long or are wrapped by aligning continuation lines under the opening parenthesis. The surrounding sources and headers now wrap with a fixed four-space continuation indent and a shorter line length. These declarations should be rewrapped to match, so diffs and reviews stay consistent. Behaviour and signatures must not change.

Two declarations here, Compose_GetSearchEventList_XML and Form_Main_Get_Init_Search_XML, align their continuation parameters under the opening parenthesis. The first line of Compose_GetSearchEventList_XML runs past the line length used elsewhere. The matching definitions are being rewrapped the same way, as are several other headers (the grid helpers, SendCGIRequest, the SaveRECSynctoDB overloads). So I want the declarations to break earlier, with continuation lines indented four spaces. That is what a formatter run with the project's settings would give, and it beats hand-picking break points. The parameter names, types, order and the comments about channelList, typeList and condition all stay the same.

Nothing here touches behaviour. The only risk is an accidental edit to a type or name during rewrapping. A build confirms the declarations still match their definitions, and the existing tests for composing and parsing should pass unchanged. No new test is needed. It is probably worth checking that the formatter configuration is committed, so later edits keep this layout.